The map gives no way to see which planets carry an inhibition effect or a facility. Today a player has to select planets one at a time and read the planet panel. The map's right-click menu should let the player show all features, one effect or one facility kind as badges beside the markers, with a legend. Only one choice can be active at a time, and none is the default.

Today show_map_menu in the main window builds the context menu. It holds the cuts toggle, the "Planet panel" toggle and About, and nothing about features. MapWidget can now take a filter through show_features and report it through features_shown. feature_filters() lists every choice, each with menu words and a command-line keyword, so the menu only has to wire that list up. I am adding a "Show features" submenu with one checkable action per choice. Each action starts checked when features_shown() equals that choice's filter, which relies on the defaulted operator== on FeatureFilter. The actions go into a QActionGroup, which is exclusive by default, so exactly one is checked. That needs the QActionGroup include.

I connect to triggered rather than toggled. With toggled, unchecking the previous action in the group would also fire and reset the filter. I would rather not hand-code the list of filters, so the menu and the command line read the same table and cannot drift apart. I am also rewrapping the About connect onto two lines. A test should pin down that the map starts with Kind::None and draws no badge. After show_features with a facility filter, facility badges in the facilities' blue should appear. Probably a test should also check that the submenu named ShowFeaturesMenu reflects the current filter.